Naming in the codebase is inconsistent. Some constants use a k-prefixed camel style, such as kFrom, kBookStart, kDefaultSeed, kShipped and codes::kSchema. Some Engine members carry a leading underscore, such as _closes, _rebalance and _fail. Other code already uses upper snake case for constants, such as SIGNAL_CODES. I want one convention across the project, so that readers and contributors are not left guessing which form a name takes. The book generator tests should use the same convention for their date-range constants and keep testing exactly what they test today.

This test file defines two file-local constants, kFrom (2024-11-01) and kTo (2025-03-31). They are passed to generate_book in every test and also bound the loop over open days that builds the expected date list. Elsewhere in the project the same convention sweep renames demo_data::kBookStart, kBookEnd and kDefaultSeed to BOOK_START, BOOK_END and DEFAULT_SEED. This test does not use those demo_data names directly, since it passes its own range. Its locals still carry the old k-prefix, so leaving them would keep the mix alive in the one place a reader compares against the header. I am renaming them to FROM and TO.

I considered leaving test-local names alone because they are private to the anonymous namespace. The point of the sweep, though, is that a constant looks the same wherever it sits. The rename touches only identifiers. The values, the seeds 7, 8 and 11, and every assertion stay as they are. One thing to watch is whether FROM or TO collides with a macro in some included header. Upper snake case is the style macros usually use, so I should probably grep for that before building.

Nothing here needs a new test. The existing ones already pin down what matters. Seed 7 must give byte-identical book text and seed 8 must give different text. There must be 18 codes with one row per open day in the range, and leveraged ETFs must follow their index. These tests must compile and pass unchanged after the rename, and that shows nothing besides the names moved.